Every benchmark program carries its own copy of the same start-up boilerplate: re-launching itself under a virtual X display when no display is present, reading a numeric command-line option with a default, and computing medians. The copies have already drifted apart, for example in which environment variables decide whether to re-launch. The benchmarks should share one implementation so they behave the same way and stay easy to maintain.

Right now this bench's main checks only whether DISPLAY is empty. If it is, it builds an argument vector for xvfb-run with "-a" and a 1440x900x24 screen, appends its own argv, and calls execvp. If that call fails, it reports the error with perror and returns 2. It then reads --runs by finding the flag in the argument list (index greater than 0) and calling toInt on the next value, with 30 as the default. Several other benches copy the same block, but some also skip the re-launch when QT_QPA_PLATFORM is set. Each copy also needs unistd.h, and some carry their own median helper. I want one shared bench support library with a function that re-launches on a virtual display and another that reads an integer option with a default. Each bench then calls these in place of its copy, and the unistd.h include goes away.

There are a few points to watch. This bench used to ignore QT_QPA_PLATFORM, so whichever condition the shared helper uses changes its behaviour slightly. I need to confirm that is intended. Also, main no longer checks a return value from the re-launch call, so the helper itself has to exit non-zero when exec fails. The bench build files probably need to link the new support code. A check should confirm three things: --runs 5 is honoured, a missing --runs gives 30, and with no DISPLAY the bench ends up running under xvfb-run.